The icon list box keeps every decoded image of each icon it has shown. A file holding thousands of icons therefore fills memory with large images that are never drawn. Each item should hold only what it needs to paint at the size it is drawn, so big icon files stay cheap to browse.

Today TQelIconListBox::Icon fills an empty slot with FIconFile->Icon(Index) and caches that QIcon as it is. That icon carries every size the file's Images yields for the entry, up to 256x256 and possibly several of them. Once a user scrolls through a file of thousands of icons, all those full sets stay resident in FImages. The list only ever paints at the system icon size, so nearly all of that memory is wasted. I could trim Images in the icon file itself, but other callers want every size. The right place is the list box cache: take the full icon once, render a single pixmap at SystemIconSize() times devicePixelRatioF(), and cache a QIcon built from just that pixmap.

A null icon has to stay null, not become an empty pixmap wrapped in a QIcon. That way an unreadable image is still remembered and is not re-read on every paint. The header comment on Icon should also say that the result comes at the system icon size. A test would check that a cached icon offers the system size and that an unreadable slot stays null.